This test helper header reads raw HTTP responses from a socket. It should compile on its own without leaning on whatever other headers happen to pull in. It should also pass the project's formatter without diffs, so style checks stay clean and unrelated edits stay small.

The helper parses a raw response into a status, headers whose names are kept in lower case, and a body. That parsing probably uses character classification or case folding, string-to-number conversion and errno. The header includes <chrono>, <map> and <string>, but not <cctype>, <cstdlib> or <cerrno>. If those facilities are in use, the header builds only because some other include supplies them transitively, and that can break on a different standard library. I want to check which calls actually rely on them. Including the three headers directly is simpler and sturdier than rearranging includes elsewhere.

While I'm in the file, I also fix two spots the formatter would flag. The computation of `left` in ReceiveUntil exceeds the line limit and gets wrapped, with no change in behaviour. The trailing comment on `status` gets aligned with the one on `headers`. No new test is needed. The real check is that the header compiles when included first in a translation unit.